On the correctors tab, the grid of correctors on X10, X15 and X11 is hard to edit. Editing serial numbers and archive start dates should work like any table: double click, F2 or typing starts it, and Enter or leaving the cell ends it. Dates should be typed through a fixed dd.mm.yyyy, hh:mm:ss mask. The line speed should be chosen from a drop-down placed over its cell, the way the sensors tab already behaves.

Today CorrectorsPage makes ComboBox5 as a plain QComboBox drop-down list parented to the grid's viewport. It hides the combo at startup, and fitRowsToSelectors only sizes the rows to it. Nothing places the combo over a speed cell, writes its entry back, or makes the other cells editable. The sensors page had the same placement, close-up and exit handling written out by hand, including an event filter and key leaving. I am moving that into a shared GridSelectors helper so both pages use one piece of code. Copying it into this page would be the other option, and I want to avoid that.

For this page, ComboBox5 becomes a CellSelector owned by the page and registered for SpeedColumn, with ComboBox5CloseUp and ComboBox5Exit as its callbacks. StringGrid2SelectCell follows the current-cell changes. StringGrid2GetEditMask returns kDateMask for the date column and an empty mask elsewhere. A GridTextDelegate on the serial, speed and date columns reads that mask. The header needs CellSelector and GridSelectors forward declarations in place of QComboBox. Tests should pin down three things: only serial and date cells accept typing, the date mask requires every digit, and closing or leaving the selector writes its entry into the speed cell it covered.